Some single-statement `if` and `for` bodies in `GetFileList` have no braces, and the same holds across the project's sources, tests and benchmarks. Every controlled statement should be braced, so that adding a line later cannot silently fall outside the condition or loop.

In `TMotoP2KModemItem::GetFileList`, the early return when `Count < 1` and the store into `(*Files)[stored++]` (guarded by `Files != nullptr && stored < Files->size()`) are unbraced one-line bodies. Neither is wrong today, but the store guard sits inside the entry loop, right before the `Callback` block. Someone adding bookkeeping next to `stored++` could easily put it outside the guard without noticing. I want braces on both, with no change to conditions, bounds or order, so behaviour stays exactly the same.

The same style applies to the other files in the project: the mode classes' `SetOnDebug` and `DeviceChange`, the device list's helpers, the tests and the benchmark. Changing them together keeps the convention uniform, and probably lets a formatter or lint rule enforce it afterwards. No new test is needed. The existing list tests should pass unchanged, which confirms that only layout changed.